When the page in the GTK app window asks to print, the print run ignores the paper the page asks for, and the paper the page chose is not used. Pages that lay out for a set paper, such as a label sheet or a landscape report, come out wrong or need the user to fix the settings by hand. Wanted: when the app's own page says what paper it prints on, the print that follows uses that paper. A print that names no paper must not reuse an older one. Pages other than the app's own page must have no say in this.

Right now `GtkAppWindow::realise` injects two user scripts, the bridge and the ready script. It registers one script message handler, "sf9", answered by `on_message`, and it connects only "load-changed" and "decide-policy" on the web view. Nothing connects to the view's "print" signal, so WebKit runs its default print flow. Nothing the page knows about its paper ever reaches the print operation. That is the cause: there is no channel from the page to the print setup.

I'll add a third user script from `print_script()`, injected at document start into the top frame, so it is in place before page scripts run. It is probably meant to catch the page's paper choice and post it to a new handler named "sf9print". I'm keeping this apart from "sf9" on purpose. Routing it through `on_message` would send it into the detached-thread request path. This is a small main-thread state update and needs no reply value. `on_print_paper` stores the string in a new `print_paper_` member, which the header marks as main-thread-only alongside `view_`. It stores it only when the view's current URI equals `PAGE_URI` and the value is a string. I answer the message with `webkit_script_message_reply_return_error_message` and an empty message, so no value from this JavaScript context is handed back. The script side has to treat that rejection as normal, and I still need to check that `print_script()` does.

Then I connect "print" to `on_print`. It moves `print_paper_` into a local and clears the member. Clearing after a move matters because a moved-from string is only valid but unspecified, and I want a later print that never named its paper to start empty rather than inherit the last one. The real setup goes to `set_up_print(operation, paper)`, declared in a new print_setup header. Its boolean result becomes the signal's return value. TRUE tells WebKit the handler dealt with the print, and FALSE lets the default flow go on. How `set_up_print` treats an empty paper string, and when it returns TRUE, is up to that helper, and I still need to check it.

Edge cases: if `view_` is null or the URI is missing, the message is dropped. A message from any page other than `PAGE_URI` is dropped as well, including after a navigation. A non-string value is ignored. A paper sent but never followed by a print stays stored until the next print uses it. I should think about whether navigation ought to clear it too. The header also needs the two new static handler declarations and the member.

Tests should pin down these cases:
- A paper sent by the app page is what `set_up_print` receives on the next print.
- A second print with no new message gets an empty string.
- Messages from another URI, or non-string values, leave the stored paper unchanged.
- The page's message promise always rejects.
- The handler's return value matches what `set_up_print` returns.